The Flash ActiveX object's COM methods can let C++ exceptions escape to the host. The likely source is a failed allocation inside a std::vector, std::map or std::wstring. Throwing across a COM boundary is undefined behaviour, and in practice it brings down the embedding application. Each COM entry point should instead report the failure as its HRESULT, with out-of-memory showing as E_OUTOFMEMORY and any other failure as E_FAIL. The object then fails the call cleanly and the host keeps running.

The object's methods in this header are declared STDMETHODIMP, and their bodies use standard containers freely: the sinks_ map in ConnectionPoint, the vectors it returns, and strings throughout. Nothing stops an exception from unwinding through those bodies into the caller's COM runtime. Every method needs the same three outcomes: return what the body returns, turn std::bad_alloc into E_OUTOFMEMORY, and turn anything else into E_FAIL. Writing a try/catch by hand in each method would copy those lines dozens of times and would drift over time.

I will put a small noexcept function template, Guard, in this header next to the class declarations. It takes a callable and returns an HRESULT, so each method body becomes a lambda passed to it, as SetClientSite and Close will do. Marking Guard noexcept keeps anything it misses from unwinding further. It terminates instead. The header needs to include <new> for std::bad_alloc. Window procedures return LRESULT, so they probably want a separate wrapper in the implementation file rather than this one. A few methods, such as EnumConnections, may keep a local try block where that reads more clearly. I am also reformatting the access specifiers and the property macro's line continuation while I am here. That part is cosmetic.

A test should force an allocation failure inside a wrapped method and check that the call returns E_OUTOFMEMORY. It should also throw some other exception type and check for E_FAIL. Finally, it should confirm that methods which succeed still return their normal results unchanged.